The main window's warnings about locked outputs cannot be translated. This covers failing to read the locks, an output being locked, all outputs being locked, a scene recall still being in progress, and the summary of skipped versus switched outputs. Their text is built so a translation catalogue never picks it up, so a non-Chinese run still shows Chinese. The grid window and scene recall messages are being made translatable in the same effort. These dialogs should follow the run's language too, including the database error detail and the output counts, so operators see one consistent language.

In TForm1, the lock-related warnings pass their captions and bodies through Text(...) or build them with QStringLiteral. Neither route is seen by lupdate or looked up at runtime, so no translation can replace them. LoadLocks is the worst case. It joins the fixed Chinese prefix and failure.what() as std::string concatenation before wrapping the result. Even if it were marked, the catalogue key would differ on every error message, and a translator could never place the detail. RzBmpButton5Click and RzBmpButton2Click use QStringLiteral templates with %1 and %2, so they are placeholder-shaped already and just unmarked.

I'll switch all of these to tr(), since TForm1 is a QObject-derived form and tr() gives a stable "TForm1" context. The other files use QCoreApplication::translate with explicit contexts in free functions, models and static helpers, and also in QObject members such as GridWindow::MakeControls and CrosspointView::ShowOutputMenu that do have tr(). Here that form would just be noise. For LoadLocks I put a %1 at the end of the source string and fill it with .arg(Text(failure.what())). That keeps the key constant and lets a translation move the detail wherever the grammar needs it. I still run what() through Text so its encoding handling stays as before. The counts in the summary keep their %1 and %2 order, leftOut first and then routes.size(). Translators may reorder them because Qt's numbered placeholders allow it. The "系统提示" caption is now one shared entry.

After this, the .ts files need regenerating so the new TForm1 entries appear, and any placeholder-less strings must be translated exactly. A test should load a translator with TForm1 entries and check that each warning shows the translated text. It should also check that the failure detail and both counts end up at the translated %1 and %2 positions. With no translator loaded, the messages should match the current Chinese text exactly.